Opening a landscape (.lcp) file does not give the same layer values in both stores. Kept in memory, aspect and canopy cover are converted, but read in place from the file the raw codes come through, and elevation 0 is treated as no data. Files written with other unit options (grass-category or azimuth aspect, metre or foot heights, other bulk-density units) are not properly covered. Every layer should mean the same thing in either store, decoded by the file's own unit codes as GDAL documents them. A missing file should also be refused with a plain "Cannot open <path>: the file does not exist." message.

Today the GDAL-written LCP test only looks at four files, all with default unit options, and accepts that the two stores disagree. When a layer is "converted" (aspect tied to the english flag, cover tied to the classes flag) it skips the per-cell comparison in memory and checks one cell against ConvertUnits. Read in place, the same layer is compared against GDAL's raw 16-bit value. The in-place reader also turns elevation 0 into no data while memory keeps it. So the theme you get depends on a store choice the user should not have to care about, and aspect's conversion hangs on a flag that the unit codes say nothing about.

I want one rule, keyed by the layer and the file's unit code, that both stores apply to each stored value. The theme header now gets a decoding table built from that rule. Memory keeps the 16-bit values too, and the in-place path reads through the same table. The alternative the current code suggests, converting rows to floats as they are loaded, is what produced the split in the first place, because the in-place path never passes through it. Under the rule, -9999 is always no data. Elevation keeps every other value, since zero and below sea level are real heights. Other layers treat negatives as no data. Aspect in azimuth degrees stays put up to 360. Degrees counter-clockwise from east become azimuth. Grass categories 1 to 24 step by 15 degrees, 25 means flat, and anything else is no data. Cover classes 0 to 4 become 0, 25, 50, 75 and 100 percent.

The theme's units field should then say what the values are in. Aspect becomes azimuth (2) and cover becomes percent (1), and every other layer keeps the file's code. The header's unitCodes must agree with the theme. Canopy height, base height and bulk density keep their stored numbers, so their display conversion has to respect the code. Metres, feet, metres×10 and feet×10 for heights. kg/m³, lb/ft³, and the ×100 variants for density. The layer stats low and high should be the whole-number range of the decoded values, not of the raw ones.

For the test I have the oracle write files with GDAL creation options and report back the unit metadata GDAL stored for each band. That way the expected code is read from GDAL rather than assumed. Probably the oracle's write_lcp needs to accept and pass through an options string. The cases should cover 5, 7, 8 and 10 bands, both english settings, and options that set CANOPY_HT_UNIT, CBH_UNIT, CBD_UNIT and ASPECT_UNIT to non-default values. In both stores, every cell must equal my hand-worked decoding of GDAL's value. For layers 5 to 7, ConvertToDisplayUnits with a legend set to standard units should match metres or kg/m³ within a small relative tolerance. The test should also check the stats.

The edge cases I want pinned are out-of-range aspect classes, -1 in non-elevation layers, cover values above 4 with class codes, and elevation at or below zero. The theme-cell test should exercise these too, comparing in-place and in-memory cell by cell on a crafted file.

Separately, a missing path and a path with no extension currently give either the raster library's reason or "Error reading Landscape Header from GDAL Datasource for …". Both should produce the single message "Cannot open <path>: the file does not exist.", checked exactly.